When a Timex export is imported, the chart writes the exercise's sample file under a name of its own choosing, not the name the import worked out. A long export name then produces a file name that does not fit the exercise's field, and an export that shares its base name with another exercise's recording can overwrite that exercise's file. The Timex file should be stored under the import's chosen name, skipped when it is a duplicate, and given a suffix when the name is taken. The trainer and iBike imports also need checking: each should reach the diary and open in the matching heart-page chart.

In THeartImporter::ImportFile, the hiTimex branch behaves differently from the others. The other formats go through StoreCopy with the name the import settled on. For Timex, the importer clears `stored` and leaves the chart to read the export and write the sample file, and the summary loader later reports the stored name to the editor. The importer has already done the work of choosing a name: a time-based one when the base name is too long for the exercise, and a check for names that are taken. That choice is thrown away, because the chart never hears about it.

The least intrusive fix is to hand that choice to the chart before it runs. The importer can reach the Timex chart through e.DeviceChart(TDeviceChart::Timex) with a qobject_cast to TChartTimex. It sets the chart's SampleFileName to `stored`, and its HeartFileTaken to the importer's own predicate, so the chart's test for "does another exercise own this name" is the same one the other formats use. After that, `stored` is cleared as before, so the rest of the flow is untouched. I could instead let the chart write the file and rename it afterwards. By then, though, the chart may already have written over another exercise's file, so the name has to be decided before anything is written. The TimexChart tests already cover a duplicate being ignored without writing and a taken name getting a suffix, so the chart side probably only needs these two hooks to be filled in.

The test has to go through the real import, not the chart alone. I'll add a HeartImportTest case in this file, which needs HeartImportFixture and QRegularExpression. It imports timex/run_km.csv twice with HRIgnoreDuplicates on. That should leave one record whose heartfile is run_km.tmx, and the first sample line should read "0,140,0,0,0". A small helper reads line 1 of a stored file through ReadTextLines.

The edge cases come next. With duplicates no longer ignored, I write a copy of the export under other/run_km.csv with the first heart rate changed from 140 to 141. It should land as run_km_2.tmx, holding 141, while run_km.tmx still holds 140. That proves nothing was overwritten. Then a file named with 33 'a' characters, longer than the exercise's field holds, must come out under the time name. I'll check for exactly one heartfile matching six digits, an underscore, six digits and ".tmx" among the three records, and check that its content matches the export.

The second test covers Tacx, CompuTrainer and iBike. For each one it checks three things: the record is found by its stored name (ride.tax, 2011-03-15-08-30-00.cpt, ride.ibk), the file exists in GetFilesFolder(), and dsPomvexDateTime holds the start time read from the file. It also checks that HeartChartOfFile maps the stored name to hcTacx, hcCompuTrainer or hciBike, and that run.tmx maps to hcTimex. Those constants and HeartChartOfFile come from the main-window heart and chart headers, which are probably where they are declared, so the test includes them. After the three imports the record count should be 3.

Alongside this, the chart tests can pin down a small case the import exercises: a single heart-rate record forms no zone shares. Every share should be 0 rather than the result of dividing by zero, for both Timex and Tacx. The iBike distribution test also needs a check that a range below 1 falls back to its substitute, which for speed gives a second bin starting at 5 with the label "5-9".